The reader can load a file, parse its header and walk the main IFD chain. It cannot reach the IFDs that entries point to: SubIFDs, the Exif IFD, the GPS IFD and the Interoperability IFD. A tool that wants every directory in a file has to chase those offsets itself, and loops, overlaps and huge counts are left for it to handle. I want one call that returns the header, the chain and every IFD reachable from it at any depth, with each IFD labelled by how it was reached. It should list every problem found rather than stopping at the first, and its memory use should stay bounded by the file size.

Today the Reader offers ReadHeader and ReadChain, and ReadChain returns a single Error. ReadDirectory, which does the real work and charges the bytes of the values against a `*budget`, is private. A caller can therefore get the chain, but any IFD that an entry points to is out of reach. Even a caller that found those offsets itself could not read them under the same budget. So I need ReadDirectory public, and the header comment should say the budget is shared by all IFDs of one reading. A free function can then drive it across the whole file.

Which entries lead to further IFDs must be defined in one place, so callers and the reader agree. I'll add a tag namespace to the header and put the rule in PointsToIfds. The tag must be SubIFDs, Exif, Gps or Interoperability, and the type must hold offsets: LONG, IFD, LONG8 or IFD8. An Exif tag stored as SHORT is then simply not followed. LinkOf maps the tag to a Link value. Its default branch gives Interoperability, and that is fine because it only ever sees tags that passed PointsToIfds. Directory gains `link` and `parent`, so a consumer can tell an Exif IFD from a SubIFD and see which IFD points to it.

Hostile files are the main concern. A chain can loop, a link can point back at an IFD already read, and two IFDs can share bytes. I'll keep a map from each IFD's start to its end. Seen catches an offset met again. Overlaps uses lower_bound: the first IFD starting at or after the offset overlaps if it starts before the new end, and the one before it overlaps if it ends past the new offset. The end is the offset plus the count field and the next pointer (6 or 16 bytes) plus 12 or 20 bytes per entry. Every problem goes into `File::problems`. A loop or failed read in the chain stops the chain. A bad link is recorded and the walk goes on with the other links. A header failure returns at once with `has_header` false. Because one `budget` starts at `size` and each offset is read at most once, memory stays bounded by the file size.

Recursion would be the obvious way to follow links, but depth is under the file's control. I'll go breadth first instead: follow each chain IFD, then walk `file.linked` by index while it grows. There is a trap here. `follow` holds a reference to a Directory that may live in `file.linked`, and `read` pushes onto that same vector, which can reallocate. So `follow` first copies the targets (tag, entry position, offset) and the parent offset out of the directory, and only then reads any of them.

Beyond the header declarations (Link, the new Directory fields, File with Find, ReadFile), existing callers of ReadChain probably want to move to ReadFile. That still needs a look. Find searches chain and then linked for an exact offset.

Tests should cover several cases. A chain that loops back should report the loop once and keep the IFDs before it. A SubIFDs entry holding two offsets should give two linked IFDs, each with the right parent. An Exif IFD whose Interoperability entry points deeper should give depth two with link kinds set. A link to an IFD already in the chain should give a problem and no duplicate. Two IFDs whose extents overlap, a truncated header, and a set of IFDs whose combined values exceed the shared budget should each be covered. Find should locate both chain and linked IFDs and return null for other offsets.